The comment on OpenListedFile misdescribes what happens when a special file takes the listed name. It claims a socket opens and fails reads, and that a device yields no content the caller takes. Callers need an accurate account of these cases.

The comment on OpenListedFile says that a special file is never waited on, which holds. Two of its reasons are wrong, though. Opening a socket path with open() fails outright, probably with ENXIO on POSIX systems, so the function returns -1 and no read ever happens. A device is also not silently discarded. Because the descriptor stays non-blocking, it reads without waiting, but whatever bytes come back reach ReadAt's caller like any file's bytes. The caller's own checks are what reject them. Saying it "gives no content the caller takes" wrongly suggests the function filters devices.

I am rewording the comment only: the FIFO and ESPIPE case, the folder and EISDIR case, the separate socket case, and the device bytes meeting the caller's checks. The behaviour stays as it is. The -1-with-errno contract is unchanged. A test could pin a socket path failing to open and a FIFO failing a read at an offset.